The same small geometry helpers are copied across several drawing files. The point-proximity test sits in both the connector and line code. The rectangle-union and empty-rectangle checks are written out inline in the connector, labeled connector and shape code. These copies can drift apart. Each should exist once, in the shared outline geometry module, and every caller should use it without changing behaviour.

Right now Connector.cpp has its own anonymous-namespace `within`, which checks that two points are less than `reach` apart on both axes. It widens to int64 before calling `std::llabs`, so the subtraction cannot overflow. Line.cpp has an identical copy. `Connector::getRect` also folds each leg's `invalidRect()` into a running min/max by hand, and LabeledConnector repeats that same expression for its label. So there are two copies of the point test and two copies of the union. The fix is to make each of them a declared function in Outline, which these files already include or can include cheaply. The proximity check is `isNear` and the union is `unionRect`. Connector then just calls them. Its `<cstdlib>` include moves to Outline.cpp, because `llabs` is now used there.

I keep the strict `<` comparisons and the int64 widening exactly as they are, so hit-test results at the boundary stay the same. The loop in `getRect` still starts from the front leg and unions it with itself, which is harmless. The empty-legs early return stays as it is. A test should check `isNear` at exactly `reach` apart (false) and at one less (true), including coordinates near the int32 extremes. It should also check that `getRect` over several legs still gives the bounding union.